The evaluation bar's score label disagrees with the bar when Black is to move. The bar shows White's share, but the label prints the engine's raw score. So the label can read "-0.40" beside a bar where White leads. The label should speak for White, as the bar does, so the two never contradict each other.

Today scoreText returns m_evaluation.formattedScore() as it stands. Engines report scores from the side to move, so when m_turn is black the sign is backwards relative to White. The bar itself avoids this because whiteFraction passes m_turn into evalBarFraction, but the label never looks at the turn. The fix is to copy the evaluation and negate scoreCp and mateIn when Black is to move, then format the copy. Both fields are optional, so each is flipped only when present, and m_evaluation stays untouched for the bar's own use. Changing formattedScore itself would need a look at its other callers, which probably want the raw side-to-move view.

The class comment and the scoreText comment in the header should say the score is from White's point of view. A test should set a -400 centipawn score with Black to move. It should then expect scoreText to read "+4.00" and whiteFraction to exceed 0.5, matching the White-to-move case.